When the rachis point count times "rachisSides" goes past the rachis-tube vertex limit, the rachis meshes are not built and users are never told why. The feathers should still build, but an error should say which attributes caused it, what vertex count they produce, and what the limit is.

The header already has maxRachisTubeVertices, a cap on rachis points times sides. When a description goes over it, users get no message to explain why their rachis is missing. The test sets rachisSegment to 100000 and rachisSides to 100 with rachisRenderAs at 1, and expects the feathers to build while the rachis mesh stays empty. What is missing is the message. I will add one shared helper next to featherPointCount that returns the reason, or an empty string. Both callers, quillo::checkBuildable and quilloSystem::gatherAndBuild, can then add their own prefix and error call, and the wording stays in one place.

I compute the product in unsigned long long so large counts cannot wrap. A negative rachisSides is clamped to zero. The comparison is strictly greater than the limit, so exactly the limit still counts as buildable. The message is only needed when tubes are actually wanted: rachisRenderAs is Subdivision Mesh, or the feather mesh is output. The test should check the exact text, 10000100 against 4194304, that there is exactly one error, and that two feathers are still built.